The test HTTP service can only send fixed, in-memory reply bodies, plus a one-byte-per-second slow body. Tests cannot check how clients handle large or paced downloads. Examples are a package arriving on a slow link, a body with no Content-Length, or a blob far over the size limit. Such bodies need to be servable without holding them in memory, so limit and stall handling can be tested.

Today HttpReply carries a whole `body` string. Its only streaming option is Kind::slow_body, which writes a head with a Content-Length of slow_body_bytes and then drips one byte per second. That cannot express a blob announced as 1<<40 bytes or a 160 KiB package sent in 16 KiB pieces with a 200 ms pause. It also cannot send a body without a length that ends when the connection closes. Building such strings up front is impossible for the huge cases and wasteful for the rest. Widening slow_body would overload its simple meaning, so I'm adding a new kind, generated_body, and a GeneratedBody description: a prefix, then a repeated unit, a total byte count, whether to announce the length, status, content type, piece size and pause.

The session writes the header, then produces each piece on the fly. Pieces come from the prefix and then from a precomputed run of units at the right offset, so the last unit may be cut. After writing it closes gracefully. Edge cases: a zero piece is treated as one, an empty unit falls back to a space, and there is no pause after the final piece. Tests should pin down the body's exact bytes and size, the stall failure versus success on a paced link, and too_large when the client reads past the limit with or without a length.